Two helpers in the figure code set up the same invisible grid frame, each with its own name and its own copy of the body. One lives with the templates in one namespace and the other with the figure helpers in another. Both assign GGX, GGY, YOKO, TATE and SIZE, set CCC2 to 15 and call DrawGridFrame. Step files call one or the other depending on where they were written. That makes it easy for the two to drift apart and unclear which one to use. I want one shared helper for this frame, used by every figure step, with the same results on screen.

Right now this file places every figure with SetUpInvisibleFrame. That covers the pyramid and cone answer figures, the cone inside its cylinder, and both frames of the cube-corner pyramid step. SetUpInvisibleFrame assigns GGX, GGY, YOKO, TATE and SIZE, sets CCC2 to 15 and calls DrawGridFrame, which sets GX0 through GY2 and PI and draws nothing. A SetUpFigureFrame in the fendro namespace has exactly the same body. So two names do one job, and nothing keeps them in step.

I'll keep SetUpFigureFrame as the one helper and declare it with the figure helpers in patterns.h, next to EraseFigureArea. Its comment will say what it sets and that CCC2 stays 15. Both old definitions go. The templates header will include patterns.h, and its comment will point there. SetUpFrameByHand stays separate on purpose. It computes the frame globals without DrawGridFrame, so PI keeps the value an earlier frame left, and merging it would change behaviour. Renaming the call sites is cheaper than keeping a forwarding wrapper, and a wrapper would leave the two-name confusion in place.

The order of later frames matters. Several calls read GX2, GY1 or GGY from the frame before, for example GX2 + 3 * SIZE or GX2 + 200. The bodies are identical, so the globals come out the same as before. I still need to check that the one definition ends up in a namespace every caller can reach, since the two old copies lived in different namespaces. I also need to check that no other file still calls SetUpInvisibleFrame. A useful test calls the helper with fixed arguments. It should then assert GGX, GGY, YOKO, TATE, SIZE, CCC2 = 15 and the GX/GY values DrawGridFrame derives, and that nothing is drawn.